The transcript only keeps the lines reported in the current step, so the checks cannot ask what happened during the device's last boot, or anywhere in the run so far. Checks need both views, for example to confirm what a tweak logged while SpringBoard was starting.

Today `Transcript::heading` clears `stepLines_` unless `keepStep` is set, and `report` appends each formatted process line only to `stepLines_`. Once the next heading arrives, those lines are gone. Boot output is therefore lost as soon as a later step begins, and nothing accumulates across the whole run. I want two more collections. `runLines_` takes every reported line and is never cleared. `bootLines_` holds the lines since the most recent boot heading.

Rather than have callers pass a flag to `heading`, I'm adding a separate `bootHeading`. It calls `heading`, resets `bootLines_`, and sets `inBoot_` and `booted_`. `booted_` lets a check tell "no boot yet" apart from "boot with no lines". A plain `heading` without `keepStep` ends the boot block by clearing `inBoot_`. A heading with `keepStep` leaves the block open, so its lines still count toward the boot. The header needs the accessors, and the callers that print a boot heading probably have to switch to `bootHeading`; that needs a look. Tests should pin down that a second boot replaces the earlier boot lines, that a later step doesn't add to them, and that `runLines` keeps everything.